The family-removal test opens the demo database directly to check its old state. To do that it repeats the connection setup by hand: the database name, the SYSDBA credentials, the open call and a manual close. Other tests need the same raw connection. I want one shared way to open a test database, so that credentials and connection details live in a single place and the test reads shorter.

Right now the test builds an FbConnection on the stack. It sets the database name to the copied demo file, sets SYSDBA/masterkey as credentials, opens it, and runs its checks in the default transaction: no triggers, and the row counts of families 4, 1 and 3. It then commits and calls close by hand before the fixture opens the same file. The credentials are hard-coded here, and probably in other tests too. I'm going to use a shared TestDatabase helper that returns a connection already opened on a path, as a std::unique_ptr<FbConnection>. The helper then owns the credentials, and the scope does the closing.

The one thing to watch is that the connection must be gone before open(path) runs. The block scope still handles that: the unique_ptr is destroyed at the closing brace, and I expect the FbConnection destructor to close it. That's worth confirming, because the explicit close() goes away. The checks inside stay exactly the same, so the test still pins the trigger count of 0 before the open and 1 after, and the family rows. I'll include TestDatabase.h. This fits the wider cleanup in the tests, where duplicated setup is moving into shared fixtures and helpers.